The test benches hold the app model as a shared pointer, and they hand that shared pointer to panels, sections and views. Ownership looks shared when it is not: the bench or test owns the model, and the widgets only use it. The model should have one clear owner, and the widgets should borrow it.

In this menu bar test the fixture stores `bench.build()` in a `std::shared_ptr<AppModel>`, and `panelDependencies()` copies that pointer into `MenuBarPanelController::Dependencies::model`. Together with the other files that change alongside this one, it looks like `build()` is moving to a `unique_ptr` return and the dependency and context structs are moving from a shared pointer to a reference. That tells widgets the model outlives them without their keeping it alive, and they no longer extend its lifetime. I keep ownership in the fixture as a `std::unique_ptr<AppModel>` and pass `*model` into `.model`.

The fixture is the right owner because `model` is declared before anything that uses it, so it is destroyed after those users. Any controller made inside a test body goes away before the fixture members do, though I should check that nothing keeps the panel alive past the test. The other benches need the same treatment, and the production wiring probably does too. A test should still build the panel and drive it exactly as it does now.